The ODBC backend's shared module state accessor and the per-statement options helper are defined in the lifecycle source, with the options declared in the fetch-related header. Code that only needs the module state or those options must include unrelated headers. They should live in one clear place.

Right now this file defines odbc_state(), a function-local static odbc_module returned by reference, next to backend lifecycle code such as sv_shutdown. It also defines odbc_set_statement_options, which reads the module. That function sets a keyset-driven cursor when m.keyset is set and sets SQL_ATTR_QUERY_TIMEOUT only when m.timeout is greater than zero. Its declaration sits in the header whose comment talks about the connection's own statement, psqlODBC's piecewise reading and the product name, and it does not fit there. Callers have to pull in that header just to reach these options.

I'll move both definitions into a dedicated module unit with its own header. This file then only includes that header. I'll drop the declaration and the stale comment wording from the other header. The files that set options or read module state switch to the new header. Some of them probably also take row helpers from a rows header instead of the fetch one. That include set still needs a look.

The accessor must stay a lazily built function-local static, so every translation unit still shares one instance. A test should check two things. First, state set during option parsing is what sv_shutdown and the statement setup see. Second, the keyset and timeout conditions behave as before, including the case where timeout is zero and no timeout gets set.